The comments trailing the `Kind` enumerators in `Korbel::EntryInput` sit two columns farther out than the project's formatting puts them. This block, and formatting elsewhere in the tests, should match what the formatter produces, so that formatting checks pass and real diffs stay small.

Right now each enumerator in the `Kind` enum (`kNone`, `kFunction`, `kHandle`, `kMemory`, `kFinal`) has its trailing comment aligned two columns farther right than the two-spaces-after-the-longest-name layout the formatter wants. The continuation lines of the `kFinal` comment are padded the same way. Nothing about the enum changes: the names, their order, and the default `kind = kNone` all stay as they are. I only move the comments left by two spaces so they align right after `kFunction,` plus the usual padding, and keep the two continuation lines aligned under the comment start.

This is part of a wider reformatting pass. The test helpers and tests are getting the same treatment: one-line `case` bodies are split onto their own lines, and long argument lists are rewrapped to a wider column limit. So I keep this edit purely about whitespace rather than rewording any comment. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and the formatter check should report nothing for this file.